The redaction fuzz target's planted shapes cover secrets beside their names, encodings of the one known secret, and split lines. They never plant a label held apart from its value. Examples: a YAML "- name: API_TOKEN" followed by "value:", a label inside <b> or <code>, a Python b'' or u'' text, markup written with HTML references, a multipart field's headers before its body, or a curl "-u user:" password. The known secret is also never written with named or numeric references or byte escapes. The fuzzer should plant all of these, so that the redactor's newer rules for them are checked against random input as well.

plantedShape picks one of 26 shapes from the first fuzz byte. Each shape builds a text with a secret, or an ordinary text marked not secret, and the target then checks that the value is gone. The label-and-value cases it plants all put the name right before the value. The redactor now also reads values that sit apart from their label: a YAML pair's value line, a label wrapped in tags, a Python string prefix, HTML references standing for signs or markup, a multipart body after its headers, a command's user password, and percent-encoding applied twice. None of this reaches the fuzzer yet, so those paths only get exercised by the unit rows.

I'll raise the shape count from 26 to 34 and add one case per family. Case 26 builds a YAML "- name:" line with a spelled secret name, then a "value:" line that may be indented and may be quoted. Case 27 builds a tag-wrapped label in three layouts: "Secret:" inside a tag, a name in a tag followed by a sign, and a table row whose cells hold tags. Case 28 is a Python dict with a b, u, rb or B prefix. Case 29 uses escaped markup and "=" written as &#61;, &#x3D; or &equals;. Case 30 covers attributes that name the value: input value=, add key/value, entry and setting elements. Case 31 is a multipart part, with or without a Content-Type line. Case 32 is curl with -u, --user or -U. Case 33 is a query whose "=" between name and value is percent-encoded twice (%253D). These reuse the existing n, v1 and spelled helpers rather than a new table, so the current sources of variation keep feeding them.

The known secret "7q3x9k2w5v4m" holds no sign that HTML names, so it can't test reference decoding. I'll add a second known string, kKnownSigns, with "!", "." and "#" mixed in. The target has to remember it too, and that rememberSecret call still needs checking. In the known-secret branch of case 24, I'll widen the inner switch from 9 to 12. Sub-cases 9 and 10 each write every sign either plain, as a named reference or as a numeric one. When the text is JSON, a high bit in the byte for a sign turns that sign's "&" into \u0026. Sub-case 11 writes a byte as \x with a lower- or upper-case hex pair, in b'…', a quoted string or running text. Each of these sets mustGo to the exact encoded form, so the check is that this form never reaches the output, whatever else is redacted.

Case 23 draws its letter-only credential from a consonant set that overlaps the neutral filler. That lets the filler spell the label's value again next to it. The comment's own example is "Key: bbbbbbbb" beside "ddbbbbbbbbbb". A mustGo check could then fail on text the redactor rightly keeps. I'll drop b, c, d, f and g from the set so the value can't be rebuilt from nearby text.

On edge cases: the YAML value can be empty-indented, and the multipart part may use "\n" even though "--XyZ" frames it. The named-reference sub-cases can draw "plain" for all three signs, which leaves the bare known-signs string. That should still be caught as a remembered secret. The header comment should list the new families.

The seed corpus should gain inputs for each new shape so the fuzzer starts near them, and the unit tests' rows should pin the exact outputs. The tests should pin that only the value is replaced: the key word, tags, quote prefix and reference-written markup stay as they were, and a label like "PAGE_SIZE" keeps its value.